When markers come back after the monitor has raised silence alerts, the status line only says "markers are back after N s". It gives no count of the pulses that were actually lost, and it does not say whether the loss happened before the first marker or inside a gap. It also does not say whether the markers now come from a new outlet. The recovery line should state the real missed-pulse count and where it fell, and it should flag a restart. Operators can then read the outcome of the silence straight from that line.

Right now, when a marker arrives and `alerted_` is above zero, the monitor writes "markers are back after" with the tenths of seconds since `last_marker_`, and then resets `alerted_`. The alerts before that line come from the monitor's own clock, so they only approach how many pulses were lost. The sender's time stamps give the exact figure, and the step already carries it. For the first marker that figure is `report_.missed_before_first`, and for later markers it is `step.missed`. None of it reaches the recovery line.

I'll add a parenthetical to that line. It uses `PulsesMissed(missed)`, which I expect to give wording like "3 pulses missed". For `step.index == 1` I take `report_.missed_before_first` and add "before the first marker". Otherwise I take `step.missed` and add "in the gap". When `step.kind` is `IntervalKind::Restart`, I append ", from a new outlet". I'm keeping this on the existing line instead of adding a separate one, so the timing and the count stay together, though current substring checks that end at " s\n" stop matching. The `if` needs braces now, because it holds a local. I still need to check how `PulsesMissed` handles a count of one or zero in case it ever shows up here.

Tests should pin down the three forms. The outlet-still-there case should read "after 4.0 s (3 pulses missed in the gap)". The before-first-marker case should read "after 3.2 s (2 pulses missed before the first marker)". The restart case should read "after 3.0 s (2 pulses missed in the gap, from a new outlet)". The old check on "after 4.0 s\n" has to change to the new line.